The modem simulator answers every SMS submission at once. It also accepts any AT+CNMI setting and never does anything with it. That makes two things impossible to test against it. One is how the gateway behaves when the network takes a while to answer a submission and the gateway writes more in the meantime. The other is a modem that refuses new-message indications. I want the simulator's command line to set a submission delay in milliseconds and to turn indications off. I also want the delay adjustable at runtime through the control interface, and the usage text should document all three.

Today the entry point parses a fixed set of options into SimulatorOptions. A few are bare flags, like --no-echo and --ignore-length. The rest take a value, like --link and --capacity, with parse_capacity checking the number and usage_error reporting a bad one. Nothing in it controls how long a submission takes or whether the modem supports AT+CNMI. In the modem, +CNMI sits among the accepted_setting names that are taken silently. The modem side is being reworked so that a real indications_command exists, governed by profile.indications. The Simulator is also gaining latency_, the delay for which it holds the answer to a Ctrl-Z and buffers gateway input until the answer is due. This entry point has to expose both.

I add --no-indications next to the other bare flags, because it takes no value and must be matched before the "!value" check that rejects a flag missing its argument. --submit-latency goes among the value options. For parsing it I use parse_submit_latency, which the control header declares. I do not write a local check like parse_capacity, because the control interface's "latency MS" command takes exactly the same range. One parser keeps the two from drifting apart. The range is 0 to 60000 milliseconds, and the error message states that range. The parsed value goes into options.submit_latency, which the Simulator constructor copies into latency_. That means the Simulator options struct needs a submit_latency field, and its default should probably be zero so that existing behaviour stays the same. I also include the control header here for the parser.

The usage text gains both options in the synopsis and a short options section. The section says latency applies from Ctrl-Z and that input written meanwhile waits, and that with indications off AT+CNMI answers "+CMS ERROR: 303". The commands list gains "latency MS". Tests should pin down that --submit-latency rejects -1, 60001 and non-digits with the range message, and that it accepts 0 and 60000. They should pin down that --no-indications makes AT+CNMI=1,1 answer 303, and that a delayed answer holds back later writes until it has been sent.